The shell's sampling code, meaning the start and stop handlers, the session reset and the quick-scan menu reset, is still defined in the global namespace. It also calls helpers from the session, reports and evaluation areas by bare name. The other modules are moving into named namespaces (commands, reports, evaluation, session, feedback, shell). Once the helpers leave global scope, these bare calls will not resolve. The shell also has nothing of its own to group these functions under. The sampling code should sit in its own shell namespace and refer to every outside helper through its owning module, with behaviour unchanged.

At present the sampling file defines ResetSampling, ProcessTick, ResetViewsForNewSession, StartSampling, EndSampling and the StopSmp mouse handlers at global scope. It already has an anonymous namespace for private helpers such as kProcessIntervalMs, FormatToday and ResetQuickScanMenu. It calls ShowMessage, Txt, ClearQuickScanResults, ResetProgressReport, HideProgressReport, HideLongScan, ClearLongScan, ClearSessionDocument, ArmSpectrogramDrawing, SetSpectrogramFileLabel and SetQuickScanMenuCaption unqualified. That works only while those helpers are reachable from global scope. The rest of the project is moving them into session, reports and evaluation. The command code now says shell::ResetViewsForNewSession, shell::PauseReplay and so on, so the shell side needs to supply that namespace as well.

My plan is to wrap the whole file, anonymous namespace included, in namespace shell, and qualify each outside call by its owner. ShowMessage and Txt go to session, the progress-report, long-scan and session-document calls go to reports, and the quick-scan and spectrogram calls go to evaluation. I could instead use using-directives at the top of the file, which would be quicker. But then names could silently resolve to the wrong module, for example HideLongScan, which other code also calls. It would also hide which module each call belongs to. Explicit qualification matches what the commands and long-scan forms are doing. Calls inside the file, such as EndSampling, ResetViewsForNewSession and PaintStop, need no prefix once the definitions are themselves inside shell. session::RunSaveRecording is already qualified.

Edge cases: the global state objects (Evaluation, Session, Shell, Feedback) stay global, so references such as Evaluation.QuickScanShown do not change. The header declaring these functions has to move its declarations into shell too. Otherwise the definitions and declarations diverge and linking fails. Every other caller also has to be updated: forms that wire StopSmp_MouseDown/Up, and the timer code that calls ProcessTick, probably still use bare names and need a look. The helpers I now qualify must really live in the namespaces I name. That needs checking against their headers, since a wrong guess only shows up when compiling.

This change alters no behaviour, so what needs testing is mostly that it builds and links. A useful check is a build where no using-directive for shell exists anywhere. After that, a smoke test of starting and stopping sampling should show the same results as before. The not-saved prompt should still appear, the report date and time fields should fill in, and the quick-scan menu caption should reset after a stop.